Without a window, the program today follows the update switches all by itself and ends. When a start actually needs the window, it exits with code 2 and a line saying the window is not built yet. When an automatic start is asked for without a silent run, it quietly finishes the update itself. The window now exists, so this stopgap behaviour is wrong. Only a start that has nothing left for the window to do should end without one. It must still end with the same exit codes and error lines as before. Every other start should go on to the window, with the same update processor still alive.

Today the headless road owns the whole start. `RunWithoutWindow` builds an `LUpdateProcessor` from the MIDI factory and initialises it with the command line. If the answer is not `kFinishedWithoutWindow` and the engine reports `kDeviceEnteringUpdateMode`, it runs `FinishAutomaticStart`. That function waits for update mode, starts the update and waits up to `kSilentUpdateWait`. `FinishRunningUpdate` then waits again, unless that was already done, and cancels an update that is still running. Any start that is still unfinished after all this ends with `kExitWindowNeeded` and a description of the engine's state. The processor dies with the function, so nothing after it can use it.

That is the real problem now that a window can follow. The application has to create the processor itself and keep it for the main panel. It also has to initialise it exactly once from its own startup, and only afterwards decide whether the window is needed. So I move the decision out of the headless code. The application's startup creates the processor, calls `Initialize` and checks the result against its list of "nothing left to do" results. Only in that case does it hand the processor to the headless ending. It writes the error line to standard error and keeps the exit code. In every other case the result flows back and startup goes on toward the window. The headless ending becomes a function that takes an already-initialised processor. It cancels an update that still runs and describes how things ended.

I could keep the old function and pass a processor into it, but its automatic-start branch would then take over a start that belongs to the window. That branch waits for the device, sends the image and blocks before any window appears. So `FinishAutomaticStart` goes, and so does the wait inside the running-update helper. The header now states that the processor has already waited as long as a silent run may, so the ending only cancels what still runs. With that, `kExitWindowNeeded` and its message have no reason to exist. The startup-failure constants also leave this header; where they are used now still needs a look. Codes 1 and 3 and the `ErrorLine` texts stay as they are.

In the tests, `RunWithoutWindow` disappears, so I need a small helper that does what the application does. It builds the processor, initialises it with the command line and then calls the ending. It should also expect `Initialize` to answer `kFinishedWithoutWindow`. That way a switch combination that accidentally needs the window fails loudly instead of producing a misleading outcome. The unreadable-pipe test goes through the same helper. The test of an automatic start of a running device without silent has to go. That case no longer ends without a window, and handling it is now the window's business, so asserting code 1 or 3 for it would be wrong.

What the remaining tests should pin down is unchanged behaviour. A silent run that finishes still reaches `Done` with no findings and exit code 1. A failing update still gives exit code 3 and the line about the device not coming back in update mode within 1 s. An unreadable firmware file still gives exit code 3, names the file, and no image messages are sent. Each of these also checks that initialisation itself said no window was needed.